Test waits are scattered fixed timeouts (a 5-second server socket timeout, 10-second inbox waits, sleeps) that fail on slow, loaded or sanitized runs. Every wait should share one generous bound that only a real hang reaches. Tests also need a way to know when the TLS test server's script has finished.

In this file, ServerConnection sets SO_RCVTIMEO and SO_SNDTIMEO to a hard-coded five seconds. That is shorter than the ten-second inbox waits in the test support code, so a slow sanitized run can trip the server side even when nothing hangs. The shared header now defines kPatience in child_process.h, so I include it here and build the timeval from kPatience.count(). The server side then gives up at the same bound as every other wait in the tests.

TlsTestServer::Start runs the script on its thread, and after the script returns it clears active_ under the lock, before the connection is torn down. Tests that want to know the script is finished need a signal that is not a sleep. I set scriptDone_, an atomic bool declared in the header, right after script(connection) returns. ScriptDone() therefore becomes true before the connection closes, and a test can PollUntil on it. A test should check that ScriptDone() is false while the script is still running and becomes true after the script returns.